On Windows, a configured source whose path has no exact form in the file-system code page is quietly dropped. When the config is loaded, the source simply vanishes, and nothing tells the user why their history from it is missing. The same holds for other path operations at startup. The load should instead stop with a clear one-line message naming the problem, so the program exits with status 1 and does not run with a partial set of sources. POSIX behaviour, where paths are plain bytes, should stay as it is.

Today `add_source` returns nothing. It reads name, format and path, expands the path, and calls `platform::is_regular_file`. If that call says no, the source is skipped, and it makes no difference whether the file is missing or the path could not be converted at all. Because the platform layer now returns a result that carries an error message for an unconvertible path, I can tell those two cases apart. So `add_source` returns false only for the conversion failure and hands the message back through an out-parameter. A missing field, a failed `expand_path` or a file that is not regular still count as "skip, keep going", so those paths return true.

In `load_config`, a false from `add_source` aborts the whole load. I reset `config` to defaults, which keeps the documented promise that a failed load leaves defaults, and return false. The caller in the interactive entry point already prints its generic "failed to load config" line. That line would be wrong here, so I add an optional `std::string* path_error`. When the caller passes it, the message is stored and nothing is printed; otherwise it goes to stderr directly. That way existing callers that ignore the parameter still see the text. The header comment needs to describe this, and the include moves from the old app locations header to `locations/expand_path.h`. The interactive caller prints `path_error` when it is non-empty and falls back to the generic line otherwise.

Tests should cover several cases. A source path that cannot be converted should make `load_config` fail with the message set and `config` holding defaults. With a null pointer, the message should be printed instead. A source whose file is merely absent should still be skipped silently, with later sources loaded. On POSIX the conversion branch never fires, so that test probably needs a Windows-only build.